The shared styling helpers are reached through a capitalised `Look` qualifier, and the JPEG banner loader through `JpegBanner`. The codebase's other free-function namespaces, such as `toolwindow`, are lower-case. Callers should use lower-case namespace names consistently, so the naming reads uniformly across the dialogs.

The set chooser dialog sets its font, background, list font and desktop centring through `Look::sansSerif`, `Look::setBackground`, `Look::buttonFace` and `Look::centreOnDesktop`. Elsewhere a namespace of free functions like `toolwindow::closeOnEscape` is written in lower case. The capitalised `Look` reads like a class and stands out next to it. `JpegBanner` has the same mismatch. I am making this a rename of the namespaces, not a set of aliases. Keeping `Look` as an alias would leave two spellings in use and keep the inconsistency alive.

Because this is a namespace rename, every caller has to move together: the about dialog, optimizer window, item chooser, browsing window and this dialog. That includes enum uses like `look::Icon` in `kPriceIcons` and the `using I` alias. The header that declares the namespace also needs renaming, and I still need to check any remaining references. Nothing changes at runtime. The test is that the project builds cleanly and that no `Look::` qualifier is left anywhere.